TMat3D and TMat4D each carry their own nearly identical Assign, AssignTo and Clone. Only TMat4D also copies its OnReadElement handler. The duplication invites drift between the two classes. The copy and clone behaviour should live once, shared by both matrix kinds. Each kind must still copy its own extra handlers, and the outward behaviour must not change.

Today TMat3D::Assign and TMat4D::Assign each dynamic_cast the source to their own class. If the cast fails they fall back to TComponent::Assign, and a self-assign returns early. Otherwise they run CopyCells and copy OnChange, OnResize and OnPercentDone. The only difference is that TMat4D also copies OnReadElement. AssignTo and Clone are line-for-line the same in both classes. All of this is already generic over TMatNDBase<N>, so I'm moving Assign, AssignTo and Clone into the template and giving it a virtual AssignHandlers hook for extra handlers. TMat4D overrides the hook privately to copy OnReadElement. TMat3D keeps the empty default.

Because TMatNDBase<3> and TMatNDBase<4> are distinct types, the base's dynamic_cast still rejects a matrix with a different number of dimensions. AssignHandlers can therefore static_cast safely, but only while TMat4D is the sole class deriving from TMatNDBase<4>. That assumption needs to be stated in the hook's comment. Clone now takes a const TMatNDBase*, and the callers probably still compile through the implicit upcast, but that needs a look. Tests should pin four things: a 4-D assign copies OnReadElement; a 3-D/4-D mix goes to TComponent::Assign; self-assign is a no-op; Clone with null or self fires no events.